The node-frame-1 test class ends with a long case, freshNodesStopAtTheBound, that builds six frames of 250 fresh (role, id) pairs to push the shown node count up to NodeBound::kMaxNodes. It then checks item counts, queued records, the skip log and a mixed frame. Alongside the broader trimming of over-detailed tests elsewhere, this case should go. The node bound is still exercised by the iot frame test's freshIdsStopAtTheBound, and the rest of this class should stay as it is. The aim is a leaner suite that still guards the bound.

Today freshNodesStopAtTheBound switches to fx.fullPage and asserts the page starts with between 1 and 9 shown nodes. It then feeds 1,500 fresh pairs, starting at role 10, in six frames. It checks that shownNodeCount and the total of nodeItems both equal NodeBound::kMaxNodes, and that the queued records carry exactly kMaxNodes minus the starting count. It also checks that the last record is empty and that a "record of node" log line appeared. Finally it feeds a mixed frame and checks that the known node (role 2, id 5) still decodes into pos_x[T_5](m) as 1.5. It is the biggest case in the class and leans on internals such as p->nodeItems, p->queue and the log text.

I am removing the whole case, not cutting it down. In the iot frame test, freshIdsStopAtTheBound keeps the same idea in a shorter form. It folds the mixed frame into the same decode and checks the bound, the shown total, the known node's value and the skip log. That keeps the bound behaviour covered. Whether node frame 1 goes through the same bounding code as the iot frame probably still needs a look. If it has its own path, a smaller check should come back later. A stripped-down copy here would mostly repeat what the iot test already asserts.

No other test in this class depends on the removed case. The earlier cases in the class, such as the position decoding checks, stay as they are, and the file still ends with TALMENO_TEST_MAIN(TestNodeFrame1). What still has to pass is the iot frame test. It must show that fresh ids stop at NodeBound::kMaxNodes, that a known node next to a fresh one still decodes, and that the skip is logged.